The fake USB test bed does not lay out sysfs the way the kernel does. Serial ports sit directly under the USB interface instead of in a "tty" folder, and disks sit directly under the device instead of in a "block" folder, so the bed probably never links disks under /sys/dev/block and lookups by device number cannot find them. Unplugging is also awkward: tests must send udev "remove" events by hand and then take the devices out separately. Tests should see a realistic tree and unplug a device in a single step.

Today `addSerialBand` registers the port under the name "ttyACM<n>" straight below the interface path, and `disk` registers "sd<letter>" straight below the USB device. On a real machine the kernel puts these one folder deeper, at ".../1-1.4.2:1.0/tty/ttyACM0" and ".../0:0:0:0/block/sdb/sdb1". The folder matters for umockdev: the bed links a block device under /sys/dev/block only when it sits below a "block" folder. Without that link, code that resolves a disk from its major:minor finds nothing, and code that walks up from a port to its USB location sees a shape it never meets outside the tests. I fix the names passed to `umockdev_testbed_add_device` to "tty/<name>" and "block/<name>". The partition is added under the whole disk's path, so it should follow along, but I still need to check that it really does. I also put a comment at the top of the file so nobody flattens the layout again.

The second problem is the public `uevent` and `remove` pair. `remove` only deletes devices from the tree, so a test has to remember to send "remove" events itself, in the right order, for each path. Only the bed knows the device's tree, so I replace both with `unplug`. It walks `device.tree` in reverse, children first, and sends "remove" for each path. Then it walks the tree again and removes each device. I send all the events before removing anything, probably because the bed builds an event from the device's sysfs entry, which must still exist. Children go first in both passes, and in the second because the bed keeps a child's links when only its parent is removed.

The header needs its declarations updated and a note that each add sends "add" events for every device of its tree, parent first. I still need to check that the private `add` helper really does this, since the comment promises it. Every caller of `remove` or `uevent` has to move to `unplug`. The serial-to-disk test is one such caller, and I should search the project for others.

Tests should pin down three things. After `unplug`, `usbPlaceOfTty("ttyACM0")` returns an empty location. After a disk band is plugged back in at the same location, `upgradeDisks` finds it. And a disk's /sys/dev/block entry resolves to the new "block/sdX" path.